When the X server refuses the connection, the refusal line says nothing about why; the server's own reason appears, if at all, as separate loose output. The display name is also echoed as is, so control bytes in it reach the terminal. The refusal should be one line of plain text that carries the reason.

Today SessionFacts offers x11(), displayName() and virtualConsole(), and chooseBackend builds its one-line refusal from those, quoting the display name exactly as DISPLAY gives it. When the server turns the connection away, Xlib writes its explanation to standard error on its own, so the user sees stray text apart from our line. I add x11Reason() to the interface so the choice can include that explanation. LinuxSession gets it from the connection, which now keeps what Xlib said instead of letting it be printed. The virtualConsole() comment also has to say that standard input is checked before the controlling terminal, since the console device now looks there first.

Both the reason and the display name are arbitrary bytes, so I declare printable(): printable ASCII stays as it is, and every other byte becomes \xNN. The reason ends in newlines, and those should be trimmed rather than escaped. A test should pin this down. A display name holding ESC and BEL must appear quoted as \x1B and \x07. The reason must appear in parentheses without its trailing newlines. Every byte of the refusal must lie between 0x20 and 0x7E, so the line stays a single line.